Songs can now give instruments effects (a SID voice, a digidrum, a sinus SID, a sync buzzer), but nothing checks how the score writer turns them into YM register frames. A song that only uses a SID voice and drums should be saved as YM5, which older players read. Any other effect should produce YM6, with the timer, channel and type of each effect in the right bytes on every frame. If any of this is wrong, players play the wrong sound or refuse the file, and no test notices. The encoding needs to be pinned down byte by byte.

The score tests compose a short score, parse the resulting YM file back into a ParsedYm, and look at tag, drum count and per-frame registers through reg(register, frame). So far they cover plain tones and silence. Nothing yet says which YM version an effect forces or where its timer and type go. A separate engine test is planned to check that the effects sound at the note's pitch, but pitch alone would not catch a SID written in YM6 form when YM5 would do, or a drum channel repeated on every frame.

The rule I want to state has two halves. YM5 can hold exactly one SID voice and one digidrum. The SID uses bytes 1, 6 and 14: channel bits 0x30 in byte 1, bit 6 of byte 1 as a restart flag set only on the note's first frame, prescaler in the top three bits of byte 6, count in byte 14. The drum puts its channel in bits 0x30 of byte 3 only on the frame it starts, its timer prescaler in the top bits of byte 8 and its count in byte 15, and its sample number in the channel's volume byte. YM6 is used for anything else, and the effect type goes in the top nibble of bytes 1 and 3. I use two scores, one per format, instead of one long score so each format is checked on its own.

For the YM5 score I check every frame of a two-row note at speed 3, so frames 0 to 5. The SID's timer must run at twice the note frequency, and its volume of 12 stays in byte 8's low bits even though byte 8's top bits hold the drum prescaler. That shared byte is the easy place to get wrong. The drum count must be 3, because the whole kit is stored, not only the snare. The mixer must keep both tone and noise off on B while the drum plays.

The YM6 score puts a sinus SID on B and a sync buzzer on C. The order of timer assignment matters: the sinus SID gets the second timer slot (byte 3, count in 15, at eight times the note frequency) and the buzzer gets the first (byte 1 with type 3). The buzzer's channel must be in envelope mode with shape 12, and its envelope period must come from twice the note frequency of a2. Tone must be off on B and C.

I build the expected values from the same helpers the writer uses, such as effectTimer, noteFrequency, drumTimer and envelopePeriod, so the test checks where the values go, not how the rounding is done. That rounding is left to the pitch test in the engine.